Charts that plot point by point are slow because every pixel goes through a separate canvas call. Setting a single pixel should cost little more than writing to the bitmap, with the same results as today: off-bitmap coordinates ignored, system colours resolved, correct channel order.

The chart's inner loops call TCanvas::SetPixels once per pixel. That routine is probably defined out of line in the source file today, so each call pays call overhead and the compiler cannot optimise across it. Nearby line-drawing work already skips 128-bit arithmetic for on-screen cases, and this call is the other per-pixel cost. I am keeping the existing per-pixel API rather than adding a batch call, so no chart code has to change. I will define it inline in the header, right after TBitmap, because the body reads TBitmap's FStale, FW, FH, FStride and FBits and needs the complete type. The old definition must be removed, or the build gets a duplicate definition.

The body refreshes the surface through Surface() when FStale is set. It bounds-checks X and Y by casting them to unsigned, so negative values are rejected along with values at or past FW and FH. A colour whose top byte is 0xFF goes through ColorToRGB first. Then the red and blue bytes are swapped and alpha is forced to 0xFF. Tests should cover negative and just-out-of-range coordinates, a system colour, the byte order for a plain RGB colour, and a write right after the bitmap goes stale.